Today a character's frames are all drawn while its file is read, on the thread that runs the interface. A large or heavy character file can therefore freeze the whole program while it draws, and nothing limits how long that takes. Drawing should happen in the background, and the interface should stay responsive while it does. The character should only appear once its frames are ready, and requests made earlier should wait and then play in order. A file whose frames cannot be drawn in reasonable time should be refused. It should be logged by file name, and the character should quietly do nothing.

At the moment `CharacterData` carries the finished frames: reading the file draws them, and the constructor hands `data_.frames` straight to the `CharacterWindow`. `Enqueue` starts the frame timer at once, and `UpdateWindows` shows the window whenever `shown_` is set. So every bit of drawing cost is paid up front, on the interface thread, while the file is read. There is no way to bound it or to give up on a file that takes too long.

I want the drawing in a drawer object that owns its own thread and works within a time budget. The budget defaults to the existing maximum and is passed in so tests can shrink it. When the drawer finishes, it posts `TakeFrames` back to this object with a queued invocation, so the frames are only ever touched on the object's own thread. That posted call should probably be dropped by Qt if the object is already gone. I could block in the constructor with a timeout instead, but that keeps the freeze. The window has to start without frames, so it gets a reference to `frames_` and the declared width and height, and it redraws via `ShowFrame` once the frames arrive. The constructor also takes the file name so the refusal can be logged usefully.

The edge cases are mostly about what happens before the drawing finishes. Requests queue up, but `Advance` does nothing until `drawn_` is set. `TakeFrames` restarts the clock and timer if there is work pending. Neither the window nor the balloon may appear while `drawn_` is false. On refusal I clear the queue, the current request and the animation, drop `shown_` and `balloonUp_`, stop the timer, and make `Enqueue` a no-op from then on. For destruction, I reset the drawer first and also declare it last, so its thread stops before anything it reports to is destroyed. Tools that run no event loop, such as the screenshot program and benchmarks, need a blocking `WaitForFrames` that also tells them whether drawing succeeded. The code that creates characters also needs to pass the file name.

The tests should pin down several things. Frames drawn through `DrawFrames` should have the right size and alpha. A frame that points outside the document must draw nothing red, whether through a link or a style sheet. Drawing that runs past the budget should be refused. Requests made before the frames exist should play once they are drawn.